When an operator imports a file that already sits in the archive folder, the archive deletes it after storing the new image. The earlier image that owned that file then loses its data: later queries cannot rebuild its cache copy. Importing an archived file again should leave the original in place, so both images keep their contents.

After a successful store, FolderArchive takes over the source file and calls fs::remove on it, ignoring any error. That is right for files picked from elsewhere. If the operator picks a file from settings_.archiveFolder, though, the path is another image's stored file, named by its image ID. Removing it leaves the old index entry pointing at nothing. I will skip the removal when the source's parent directory is equivalent to the archive folder, using fs::absolute and fs::equivalent. Comparing directories rather than the file itself also covers any other file in that folder, and equivalent copes with relative paths and different spellings of the same folder. Probably both calls take the error code so that no exception escapes. If equivalent fails, it yields false and the file is removed as before.

The test stores "1.jpg" with patient 79, then stores the resulting "<id>.jpg" again. The stored file must still read "first". After the cache folder is wiped, a query must return both images with file contents "first". That proves the cache copies are rebuilt from the archive and that neither image lost its data.